When a RoundTrip check fails in the FTP failure tests, the test aborts at that line, and every later check is skipped. That includes the checks on the commands the server received and on the errors the client reported. Those later checks are the ones that explain why the round trip failed. A failed round trip should be recorded while the test keeps going, so the remaining diagnostics still get reported.

In the test that opens an unopenable local file and in DataConnectionDroppedMidFile, RoundTrip(c) is wrapped in ASSERT_TRUE. A failure therefore returns from the test body at once. The next checks are skipped: the comparison of server.Commands() after sentBefore against just "PWD", and the count of c.Errors joined with the collected events. Those checks would tell me why the round trip failed, for example an unexpected RETR or a stray reply. So the assertion hides its own cause. Switching to EXPECT_TRUE records the failure and still lets the later checks run. Nothing after RoundTrip here relies on it having worked for memory safety. It only reads vectors and compares them, so carrying on is harmless.

I'm making the same switch wherever RoundTrip guards later diagnostics: the TLS policy test, the waits-end test's Idle branch, the listing-limit test, and the retry tests. I'm keeping ASSERT where it guards setup, such as Retrieve, WaitForEndedConnections and PumpPosted. Behaviour when everything passes stays the same.